The workspace behind the main window is one flat bag of fields: the chip image, device parameters, production and serial-number state, file paths and operator settings all sit side by side. It also records which windows are open, although the windows own that. So the file loader flips disassembly and buffer-view flags itself, and those flags can drift from what is on screen. The workspace should be grouped into named parts and should hold no window state. Code whose result depends on which views are open should be told so by its caller.

Today OpenProgramFile reads and writes a flat Workspace. It sets ProgramPath, LastProgramPath, ConfigPath, LoadedLength, ProgramBuffer, SerialNoMode and BufferCaption directly. It also sets BufferViewOpen to true on success. Through FinishOpen, CloseDisassembly checks ws.DisassemblyOpen, clears it and raises report.closeDisassembly. So the loader acts as the record of which windows are open, even though the window code really owns that fact. The report already carries rebuildBufferView and closeDisassembly as instructions to the UI, which makes the extra flags in the workspace a second, mutable copy of the same truth.

I want Workspace split into named parts: device, image, files, production and settings. I want the view state taken out of it entirely. Where a result depends on an open window, the caller passes that in as an OpenViews value. The obvious alternative is to keep DisassemblyOpen in the workspace and just tidy the grouping. That keeps the loader writing to something the UI owns, and tests would still have to pre-set workspace flags to simulate an open listing. Passing views in makes CloseDisassembly a pure decision: if views.disassemblyOpen, set report.closeDisassembly, and nothing else. The Workspace parameter goes away from it. The window code then closes the listing when the report says so.

The views have to thread through everything on the load path that might touch a view. That means OpenProgramFile, FinishOpen, ApplyCompanionConfig, LoadCfg, ResetData and TranslatePicCode. In the configuration loader, ReloadProgramData gets the same parameter. The header comment for the workspace should say plainly that which windows are open is no part of it. Every field access in the loader moves to its part: ws.files.ProgramPath, ws.image.ProgramBuffer, ws.device.ProgramBytes, ws.device.IsElevenBit(), ws.production.SerialNoMode, and so on. The other loaders, editors and tests need the same mechanical renaming. Existing tests call OpenProgramFile with just a workspace and a path, so OpenViews probably needs a default. I still need to check the declaration for that.

The assignment of BufferViewOpen simply goes; report.rebuildBufferView = true already tells the window what to do. On the CFG path, a failed LoadCfg still calls ResetData, now with views. It is worth a comment that the listing is closed by FinishOpen, while the EEPROM view goes with the device. That way nobody expects ResetData to close the disassembly.

The edge cases are the stop paths. Stop returns before FinishOpen. A wrong extension, a size mismatch or a text with no hex record must therefore leave the listing open. Before, that showed up as ws->DisassemblyOpen staying true; now it shows up as report.closeDisassembly staying false. A failed CFG load is different: it still falls through to FinishOpen. So it still asks for the listing to close, because the buffers have been reset under it.

The stop test should pass an OpenViews with disassemblyOpen set. It should expect closeDisassembly false, alongside the existing checks: OptionLow blanked to 0x7F, ProgramBuffer[0] unchanged, LastProgramPath still "earlier.bin", and the saved configuration still naming it. A successful load with the listing open should report closeDisassembly true. With no views open it should report false, so the flag only ever echoes what the caller said is on screen.